When a popup menu is open and the user presses on a different menu-opening button, that press should close the open menu and then open the other button's menu. Today every handed-back press is treated alike, so such a button only closes the menu. Only the button that opened the menu should do that.

Today a press outside an open popup menu closes it and is requeued for the window underneath. The first event kept for hand-back carries `handedBack = true`, and `routeInput` exposes that through `routingHandedBackPress()` while the press is routed. A button that opens a menu checks this so a second press on it only closes its own menu. But the flag says nothing about which menu closed. A button whose menu was never open therefore cannot tell its own case apart from a press that another menu handed back, and it swallows the press too.

I'll number each menu as it is shown, through an atomic counter starting at 1 so that 0 means none. I'll store that number in `MenuState` and put it on the handed-back event in place of the bool. `routingHandedBackFrom()` then returns it for presses only, and the `Routing` guard saves and restores it across nested routing the way it did the bool. `lastMenuShown()` lets a button note which menu it opened and compare the two numbers. The button code that called `routingHandedBackPress()` still needs a look and a port to this comparison. The existing gesture test only needs `!= 0`. A new test should check that a press handed back onto another menu button opens that button's menu, and that a press on the opener only closes its menu.